When the page sends a command whose arguments repeat a key, such as an object under `settings_update` that gives `localRetentionDays` twice, the GTK shell quietly keeps one of the values and runs the command as if nothing were wrong. Commands should refuse such input with a clear error naming the duplicated field, the same as they refuse other malformed arguments. Otherwise a buggy or confused page can change stored settings without anyone noticing.

Right now the script message handler turns the page's text into a Json with a lenient `Json::parse(text, nullptr, false)`. That parser collapses a repeated key into a single entry before any command sees the arguments. So by the time `dispatch` hands `args` to `handlers_.invoke`, the decoders have nothing to check, and `{"localRetentionDays":3,"localRetentionDays":4}` arrives as a normal object. I can't catch this after parsing. The information has to be collected while the raw text is parsed.

I'll switch to the project's strict parser, `json::parse_strict`. It gives back the value plus the set of duplicate pointers. I only keep the ones under `/args`, rebased with `json::sub_duplicates`, because the decoders see `args` as their root. If strict parsing fails I fall back to a null message with no duplicates, so the existing "no cmd" path works as before. The set goes through `dispatch` into `handlers_.invoke`, which means the invoke signature, and probably every backend's handler table and the decoders that consume it, have to accept and use it. The `plugin:` builtins don't get the set, and I'm leaving them unchanged. Pointers should probably be JSON-pointer style, so nested objects like `updates` can be reported by field name.

The test should send the raw text through the bridge with a call that takes text, not a prebuilt Json, because the Json would already have merged the keys. It should pin the exact error text, "invalid args `updates` for command `settings_update`: duplicate field `localRetentionDays`", and confirm afterwards that nothing of the refused update was stored.